A run writes one set of files per chosen shape, named after the shape. A name can be too long to become a file name once its suffixes are added. Two names can also turn into the same file, either after unsafe characters are replaced or when case is ignored, for example once a shape folder is copied to Windows. Today such a run starts anyway and then fails partway or overwrites its own files. The run should refuse before writing anything and say which choice is at fault.

At present fillShapeNames makes each shape's name safe once, from the day or the parameter identifier, and nothing checks whether the resulting names can all be files. Two parameters such as "a/b" and "a_b", or "PO4" and "po4", end up with the same name, so the second shape silently replaces the first. A very long identifier only fails once the file system rejects it. I will add shapeNameProblem, declared next to fillShapeNames. It returns a message, or nothing when all is well, and runShapes shows it through ui.inform and returns NotStarted before opening anything.

The length check measures the name with the longest suffix, "_Header.html", against kMaxFileNameLength of 255. It counts encoded bytes off Windows and UTF-16 units on Windows, because that is what each file system limits. I compare names case-insensitively on every system, not only on Windows, because folders travel between systems. The message names the day or the parameter, and falls back to the shape's index only when there is neither. Tests should cover a name that fits exactly at the limit, one that is one character over, a multibyte name, a case-only clash and a clash caused by replaced characters.